The playlist parser hands back only the stream URLs and drops the station names that M3U, PLS, XSPF and ASX files already carry. Importing a station list from a playlist file therefore leaves every station without its given name. Older M3U and PLS files are often written in Latin-1, and their accented names turn into replacement characters. The parser should return each entry's title alongside its URL, taken from the place each format keeps it, and it should read Latin-1 text correctly. Callers that only need URLs should keep working as they do now.

Today parsePlaylist returns a list of QUrl. parsePls collects FileN values into a map keyed by number. parseM3u skips every line that starts with '#'. parseXml takes the text of XSPF location elements or the href of ASX ref elements. Every title in the file is thrown away. bodyText strips a UTF-8 BOM and calls QString::fromUtf8, so any Latin-1 byte comes out as a replacement character. Importing station lists needs names, so each result has to become a URL paired with a title.

I'll add a PlaylistEntry holding url and title, and a parsePlaylistEntries that returns those. parsePlaylist stays as a thin wrapper that maps entries to URLs, so its current callers don't change. appendEntry takes an optional title and keeps its existing filtering: trimmed empty text is skipped, the URL is resolved against the playlist URL, and an entry without a scheme is rejected. For decoding, I'll run a stateless UTF-8 QStringDecoder and fall back to fromLatin1 when it reports an error. Any byte sequence that isn't valid UTF-8 is most likely Latin-1. Sniffing a charset would be heavier and less predictable than this.

For PLS, I'll widen the regular expression to match both fileN and titleN, case-insensitively, into two maps. The first value for a number wins, as it does now for files. Titles attach by number and are trimmed. Titles with no matching File are ignored, and the number order still decides the entry order. For M3U, an #EXTINF line sets a pending title that the next URL line consumes and then clears. A URL line without a preceding #EXTINF gets an empty title. A second #EXTINF in a row replaces the first. The title is whatever follows the first comma outside double quotes, because attributes like tvg-name="A, B" contain commas. An #EXTINF with no comma yields an empty title.

XML is the awkward case. In XSPF the track title can appear before or after its location. The playlist itself also has a top-level title that must not leak into entries. I'll track the index where the current track or entry began, and record any title seen inside it. When the item's end element arrives, I'll apply that title to every entry appended since the start. A title outside any item is simply ignored. The end-element check has to run before the StartElement filter, so the loop now reads the token type first. The regex fallback for malformed ASX produces entries without titles, which is acceptable.

The other dependents need a look. The station-list import is the obvious consumer of titles. It probably falls back to the host name when a title is empty or filtered. The header also needs the new struct and function declared.

Tests should pin down several behaviours. For M3U: quoted commas in attributes and in the title, a URL without #EXTINF getting an empty title, a title-less #EXTINF, consecutive #EXTINF lines, and comment lines between #EXTINF and its URL. For PLS: lowercase keys, a title line before or after its file line, and whitespace trimming. For XSPF: title after the location, title before it, a missing track title, and the playlist-level title being ignored. For ASX: an entry title. Finally, a Latin-1 é decoded correctly rather than replaced.